The benchmark suite has no timing for the whole flash-with-restore flow against the simulated keyboard: read and keep the configuration, flash a 64 KiB image, wait for the keyboard to come back, send the configuration back and check it. It should get one, with a floor built from the same parts the existing benchmarks already quote. That would show how much of the real flow is fixed cost and how much is waiting. Today the firmware transfer floor is worked out inline in a single benchmark and cannot be reused.

Right now benchmarkFirmwareTransfer works out its floor inline. The keyboard's intake of a block is (10 + FirmwareLayout::blockSize) bytes divided by KeyboardReceiveBuffer::drainBytesPerMs. Add a fixed 2 ms answer delay and you get the answer time. A block costs the longer of the sender's 2 ms pause and that answer time, and the 10 ms start frame comes first. The new flash-flow benchmark in the keyboard-check benchmarks needs the same transfer floor, but with no answer delay. It adds that floor to the read floor, SimulatedKeyboard::restartAfterUpdateMs, the send frames and a second read.

So I am pulling the answer time out into blockAnswerMs, with the answer delay as a parameter. I am also pulling the transfer floor out into firmwareTransferFloorMs, taking the image size and the delay. That function counts blocks with blockCountFor(packedSizeFor(imageBytes)) instead of relying on a local. Parameterising these is cleaner than copying the formula, and the existing benchmark then calls them with 2.0 and 64 KiB. The "sum of both" figure still uses the local blocks and answerMs, so its meaning stays the same. I need to check that blocks there equals blockCountFor(packedSizeFor(64 * 1024)), or the two floors would disagree. firmwareTransferFloorMs needs a declaration in the shared header so the other file can call it.

For the flash floor to be reachable at all, the CLI's come-back wait must not spend most of its time probing. It should probe only when the output ports change, and poll every 50 ms instead of 250. A check worth running: with a 2.0 delay, the firmware benchmark prints the same floor and annotation text as before.